Diagnostic lines escape too little. Text from peers goes into them unchanged if it is a format character, a mark such as U+200E, U+200F or U+061C, a no-break space, an unassigned code point, or a combining mark, so it can still change how a line looks. JSON quoting decides on its own what to escape, so the two can disagree. Any caller can also wrap arbitrary text as "already escaped", and a number formatted with `{:c}` can put a line end into a line. I want one shared rule for what gets escaped. Text should reach a line unescaped only through JSON quoting, and a `{:c}` on a number should not compile.

Right now `peer_text` uses a local `is_escaped` predicate. It covers C0 controls, DEL and C1, U+2028 to U+202E, and U+2066 to U+2069, and nothing else. LRM, RLM and the Arabic letter mark reorder text but pass through. So do U+2065, U+206A, the no-break spaces and combining marks. A combining mark placed after a visible character can disguise what a reader sees. The hand-written ranges are the whole cause: they were chosen by eye, and json::quote probably keeps its own idea of what to escape.

I could widen the hand-written ranges, but that stays a guess and goes stale with each Unicode version. Instead I'm defining the rule by category: Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs other than U+0020, and every grapheme extender. It goes in a sorted range table included into utf8.cc. `is_shown_escaped` does an `upper_bound` on the range starts and then checks the hi bound of the range before it. It lives in the utf8 header so that both `peer_text` and json::quote use exactly this predicate, and the local one goes away.

The `Escaped` wrapper is the other gap. Any code can write `Escaped{anything}` and skip the escaping entirely; the registry repair code does this with `Escaped{json::quote(subnet)}`. I want `Escaped` constructible only through `json::quoted`, with no public constructor from string types and no default constructor. That call site changes to `json::quoted(subnet)`, and I need to look for other uses of `Escaped{...}`.

Then there are numbers. Integers and bools go to fmt as they are, so `{:c}` on an int can emit `\n` or ESC. I could escape formatted numbers at runtime, but a `{:c}` spec on a number is always a mistake here, so rejecting it at compile time is better. `DiagFormat<Args...>` should be a consteval check. It fails when a replacement field with a `c` presentation type meets an integral argument, bool or char included. Positional fields like `{0:c}` count, and so do specs with fill, width or locale before the `c`, such as `{:>3c}` and `{:Lc}`. A `c` used as a fill character, as in `{:c<3}`, must still be accepted, which means the check has to actually parse the spec rather than search it for a `c`. Plain chars without a spec still go through the text escaping, so `'\r'` shows as `\r`.

For tests, the `peer_text` table gets the new cases: LRM/RLM, U+061C, U+00A0, U+202F escaped while U+2027 stays, U+2065 and U+206A escaped, and a combining acute escaped after `e`. Unescaped neighbours U+061B, U+061D, U+2010, U+2030, U+205E and U+2070 guard against ranges that are too wide. The write_diag_line test drops `Escaped` and checks `{:#x}`, `{:*>4}`, `{:c<3}` and `{:+.1f}` output through a child process. To test a compile failure as a value, I wrap the `DiagFormat` construction inside an `integral_constant` template argument in a `requires` expression, with a small structural `Literal` type carrying the format string as a template parameter. That gives me true for accepted specs and false for each `{:c}` variant, bool and char included.

Finally, I pin down `Escaped`. I assert it is not constructible by parentheses from `string_view`, `string` or `const char*`, nor by braces from `string_view` or `string`, and not default-constructible. The json tests cover the positive path through `json::quoted`.